Several tests reach into optional results with `->` or `*`. When a read or a dialog request unexpectedly comes back empty, that is undefined behaviour: the test may crash or pass on garbage instead of failing clearly. The tests should fail cleanly whenever an expected value is missing, so that regressions in the waveform reader and the rename flow show up as readable failures.

In the waveform load test, `Read(...)` returns an optional `WaveformFile`, and the assertions dereference it directly with `->raw.size()`, `->steps` and `->raw[0]`. The `longer` case also indexes `raw[0]` with no bounds check. If the reader refuses a line it was meant to accept, the test reads through an empty optional or past the end of a vector. I will switch to `.value()`, which throws `bad_optional_access`, and to `raw.at(0)`. gtest records a thrown exception as a test failure, so a bad read fails the test instead of giving undefined behaviour. I also keep only the `RawSignal` I need in `longer` rather than the whole optional, which makes the later tuple comparison read plainly. I prefer this to adding `ASSERT_TRUE(has_value())` before each use: the loops and one-line expectations would turn into blocks, and they would still need the bounds fix.

The rename tests that use `BeginChangeName` have the same pattern. I will convert them to `.value()` the same way, to match the places in those tests that already call `.value()`. What I want pinned down is unchanged. A count line of "07" loads seven signals. Step counts "07", "123" and "32" give 7, 12 and 32. Characters past the last step are ignored, so value[1] and value[2] of "0110" with two steps stay 1 and 0. The name stops at the first blank, so it reads "A".